Key names are checked only when a key is made, so the name a frame's header gives at decryption is trusted as it stands. That name becomes part of a key file's path and appears in reports. Decryption should apply the same name rule.

Today the command-line tool's CheckKeyName holds a name to 1 to kLenMaxName bytes, no leading ".", and no "/" or control character, using std::iscntrl. The library never applies that rule. A frame's name could reach the path <key folder>Clefs/<name>.<year> unchecked, for example "../x". I want one rule in the library that works on raw bytes and a length, and returns a fault kind instead of a message. The tool then maps each fault to its existing text, and decryption can probably refuse with KeyNotFoundErr before opening any file. Testing bytes against 0x20 and 0x7F instead of calling iscntrl keeps the rule independent of locale.

The length is checked first, so at most 40 bytes are read and an empty name never touches name[0]. A NUL counts as a control byte, and bytes of 0x80 and above pass. Tests should cover empty, 40 versus 41 bytes, ".x", "a/b", an embedded NUL, 0x1F, 0x7F, a high byte accepted, and the tool's messages staying unchanged.